Opening a file in the editor reads it from disk twice: once to check that it is acceptable (version, conversion), and again to load it into the editor. If the file changes between the two reads, the load fails even though the file was accepted. It is also wasteful. The document that was checked should be the one the editor opens, so the file is read only once. Attribute order must be kept exactly as when the editor reads the file itself, so saving writes attributes as before.

Today loadFile calls readAcceptedRoot, which reads the path into a separate candidate QDomDocument. That way a refused file leaves the open document untouched. Once the file is accepted, loadFile clears the tree and calls m_editor->getRootElement(path), which reads the file a second time. It then compares the Version attribute against the accepted root and calls failLoad if they differ or the result is null. That check exists only because of the second read. Reading the file twice costs I/O and leaves a window in which the file can change.

I will let the editor take over the candidate document directly. The editor gets a new method, adoptDocument, that installs a document read with readRootElement as if getRootElement had read it. The editor's writer also tracks attribute order, so that has to come along too. readAcceptedRoot gains an optional QAAttributeOrder pointer, defaulting to nullptr so other callers are unaffected, and passes it to readRootElement alongside a null errorText. loadFile moves the order into adoptDocument. The header needs qaxmleditor.h for the type.

Another option is to keep the double read and just widen the version check, but that keeps the race and the cost.

One edge case is conversion. readAcceptedRoot loops and re-reads after converting an older version, so the attribute order must come from the final read, and readRootElement has to fill the order fresh each time rather than append to it. I still need to check that. A test should load a file and confirm it opens. It should also confirm that a refused file leaves the open document intact, and that saving an adopted document keeps the original attribute order.